The library now keeps stock records for the registers and the annual report: the day a medium was acquired, how it was acquired, its year of publication and its category. Media brought in through MARC import do not fill any of these. An imported book loses the year and category the MARC record already gives, and it has no acquisition day. Imported media should carry their year of publication and category when known. They should count as acquired on the day of the import, and the way they were acquired should stay blank for the librarian to fill in.

Today applyMarcImport prepares a single INSERT into media, with Nazev, Autor, Druh, Zanr, Vydal, Cena, Stav, ISBN and Kod. It rebinds that insert for every row marked New. The schema step for the library's stock adds the Ziskano (DATE), Nabyti, Rok_Vydani (INTEGER) and Kategorie columns, so the importer has to write them too. I extend the same prepared statement with Rok_Vydani, Kategorie and Ziskano. I do not issue a follow-up UPDATE, because the comment notes that preparing a statement against media is costly because of its triggers. I leave Nabyti out of the insert so it stays NULL. The import does not know whether a book was bought or given, so it should not guess.

I compute the acquisition day once, before the loop, as isoDate(today()), using the dates header. That way every row in one run gets the same day. Empty rok and kategorie go through the existing orNull helper, so they store as NULL rather than as empty strings. This matters most for the integer year column. The test should check an imported medium that has a year. It should see Rok_Vydani equal to that year, Ziskano equal to the fixture's today, and Nabyti NULL. I should still make sure that CatalogueMedium's rok and kategorie are actually filled from the MARC fields during planning.